Two problems in the shared session host. First, when a mode is selected, the world's set-up always moves the match to that mode's own realm. A player who has already picked a realm loses that pick, and the partner table is reset to the mode's realm too.

Second, muting does not silence the adaptive score. It only asks the music for a dry run, and the loop that is already playing keeps going at full volume.

Wanted: selecting a mode can keep the realm currently shown, and both tables start the match in it. Mute silences both the cues and the score. Unmute brings the score back at its previous volume from where it stood, not restarted.

Today `selectMode(modeIndex)` derives a seed and calls `m_world->configureMode(modeIndex, seed)`. The world's set-up may change the active realm. The host then sends a `matchReset` carrying `m_world->activeRealmIndex()`, which is whatever the set-up left behind. Nothing lets the caller say "keep the realm I'm in." I'll add an option to `selectMode` for this. The host records the active realm before configuring, restores it after `configureMode` if asked, and only then builds the reset. Because the realm is restored before the packet is built, the partner receives the kept realm as well. Restoring it after the send would leave the two tables in different realms. The existing call sites should keep their current behaviour, so that option must default to following the set-up.

For mute, `toggleMute` currently passes `muted` into `startAdaptiveScore(ambientExploration, muted)`. The comment there admits that a dry run leaves the loop playing, so the score is never silenced. I don't want to stop and restart the loop, because unmuting would then start the score over. Instead I'll use the engine's `playerNode()`. On mute I still make the dry-run call so the engine records the state. Then I remember the player's volume and set it to 0. On unmute, if the player exists and is playing, I restore the remembered volume, or `scoreVolume` if nothing was remembered. The host needs a new optional member for the saved volume, and the session host source has to include the audio player node header.

There is one edge case: the player may be missing or not playing, probably because there was no audio output when the score started. Then there is nothing to restore, and unmuting should start the score for real.

Separately, the HUD view state constructor no longer takes the four trailing booleans. `makeHUDState` changes with it, and how it fills them still needs a look.

For the realm test, I'll pull the existing probe lambda, which moves the world to realm 1 on `configureMode`, into a named local so I can reuse it. Then I set realm 0, install the probe, and select with the keep-current option. The test checks that the world is still in realm 0 and that the third packet the partner receives is a `MatchReset` with realm 0. For mute, a new test skips when the score has no playing player. Otherwise it checks four things. First, muting sets the HUD's muted state and drops the volume to 0 while the player keeps playing. Second, an action while muted leaves the synthesizer not ready. Third, unmuting returns the same player node at the same volume, still playing. Fourth, a following action makes the synthesizer ready again.